The source doesn't match the project's clang-format style. Single-line case labels, two-space-plus aligned trailing comments and leading binary operators on wrapped lines appear across several files. Bring the code into line with the formatter so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, OpenErrorName puts each case label on the same line as its return or break. The comment after `spent = clock.TickMs() - start` in ReadReply is padded with three spaces. The configured formatter wants each case body on its own line and a single space before trailing comments. The same drift shows up in the emulator, the libusb link and the headers. There, continuation lines also start with `+` or `&&` where the style wants the operator at the end of the line. Long assignments also need wrapping after `=`.

I'll run the formatter over the affected files rather than fix lines by hand. That way nothing is missed, and the result is what the check expects. It is a whitespace-only reflow. The switch still falls through to "cannot open the device" for OpenError::Other, and the modulo-2^32 loop logic stays as it is. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.